When an edit arrives just as the language server finishes a whole-program analysis, the server still publishes diagnostics for text the user has already changed. The editor briefly shows stale warnings and then replaces them on the next run. A run that is interrupted mid-way is already abandoned and rescheduled. A run that completes with a newer change already waiting should behave the same way for the editor: it should hold back its diagnostics and leave the next run due. Navigation should still be able to use the finished result.

Today `Server::analyze` does everything in one long body. It clears `due_`, builds `Settings` from `ACAD` and the project file, gathers the workspace files and the open documents into `files` and `buffers`, and runs `checkProgram` through an `InterruptibleHost`. If the result's failure is `FailKind::UserAbort`, it reschedules by setting `due_ = Clock::now() + debounce_`, logs "analysis left for a newer change", and returns. Otherwise it takes the check into `check_`, reports any project-file or read failure once, and rebuilds `definedAt_`, `symbolsByName_` and `absolutePaths_`. Then it calls `publish()` and logs the timing. The interrupt callback is consulted only inside `checkProgram`. A change that lands after the host's last poll but before `publish()` goes unnoticed, so the editor gets diagnostics for text that no longer exists.

The fix is a second look at `interrupted` after the result is adopted and before publishing. Adopting still matters at that point. Go-to-definition and similar requests answer from `check_`, and a complete analysis of slightly old text beats the even older one it replaces. The check therefore goes after the navigation tables are rebuilt and after the failure message is handled, and only `publish()` and the timing log are skipped. It must also reset `due_`, because the function cleared `due_` at entry and the next run would never happen otherwise. Because both exits do the same two things, I'll use a small local lambda, `leave`, that takes the word to put in front of "left for a newer change". The existing "analysis left for a newer change" text stays as it is, and the new exit logs "diagnostics left for a newer change".

While I'm in here, `analyze` is too long to read comfortably. I'll split out three private members, declared in the header with short comments. `projectSettings(std::string& error)` returns the settings and reports a project-file error. `programFiles(Buffers&)` gathers the file list and fills the buffers. `adopt(std::unique_ptr<ProgramCheck>)` installs the check and rebuilds `definedAt_`, `symbolsByName_` and `absolutePaths_`. The failure-once reporting stays in `analyze`, because it mixes `settingsError` with the check's own failure. I considered putting the second interrupt test inside `publish()`, but `publish()` should stay a plain "send what we have". The decision belongs to the caller that knows about interruption. Once `check_` owns the result, the file count for the timing message comes from `check_->paths.size()`, so the separate `fileCount` local is no longer needed.

There are some edge cases. `interrupted` is a `std::function` and may be empty when `analyze()` is called with no argument, so the second call is guarded with `interrupted &&`. `failureShown_` is still updated on the skipped-diagnostics path. That is fine: the failure message is tied to settings and readability, not to the stale text, and it should not be shown twice. The abort path still returns before `adopt`, so a partial result never replaces `check_`.

Nothing else should need to change. The only reachable behaviour difference is the second exit. A later run still publishes normally, and the existing incremental publishing logic is untouched.

The test needs an interrupt callback that says "no" a set number of times and "yes" after that. With zero quiet calls, the run aborts inside `checkProgram`. With one quiet call, I expect the first poll inside the analysis to see "no", the run to complete, and the post-run check to see "yes". That expectation depends on how often the host polls, so the test should assert that the callback was called more often than the quiet count. In both cases nothing should be published for the open file, the last message should name the right exit, and `analysisDue()` should be true. A following plain `analyze()` should then publish the expected single diagnostic.